Start-up code in QxSystem makes every caller pass a message sink just to report problems. That applies to recording the program folder, parsing the hand-back file argument, and searching for the Chartix folder. If a caller passes no sink, the messages vanish silently. The "does not exist" message is also built here, although it concerns files and not start-up. The wanted outcome is that start-up problems always reach the user through the viewer's usual message channel, and that the start-up interface stops threading a callback through every call.

Today the header defines MessageSink as a std::function over a QStringList, and three functions take it. SystemClassStoreFullPathToClassContainingTheProgramsMainMethod uses it to report an empty location. ParseCommandLineArgumentsSetGnuplotDir uses it to note that a hand-back file is ignored. GetAbsolutePathToChartixFolderSomehow uses it, when warn is set, to pass on FileDoesNotExistMessage. Each call site guards with "if (sink)", so an empty sink quietly drops the message. FileDoesNotExistMessage and its helper HasFolderSeparator live in this unit, even though they describe a file error.

I am switching these calls to the shared IssueUserMessage from user_messages.h and dropping the sink parameter. The "does not exist" text moves to QxFile::IssueFileDoesNotExistMessage in files.h, which is where file concerns belong. I could keep the parameter with a default value, but then every caller would still pick a channel itself, and the silent-drop case would remain. A single process-wide handler gives one place to decide between a window and standard output. The header comment saying that without a window the lines go to standard output probably now describes the handler's default, which I still need to check. The warn flag stays, so callers can still suppress the "Chartix" warning.

Every caller of the three functions has to drop its sink argument, and any remaining use of FileDoesNotExistMessage has to move to the QxFile version. Tests change most. They can no longer pass a lambda, so they install a QxUserMessageHandlerGuard that captures the lines. The tests should pin that exactly one note is raised for a missing hand-back file and one for an existing file without a ChartixDir= key. They should also pin that no file gets created, and that the folder search warns only when it finds nothing and warn is set.